Image operations that name a bitmap file accept an empty file name. Today "--map-palette=" and "--rop SRCAND," both pass parsing, and the failure turns up later and less clearly. These should be rejected as one-line usage errors that say what form of value is expected.

Today, in ImageOperation::Parse, --map-palette copies value into file without any check. For --rop, the code finds the first comma, rejects the value if there is no comma or ParseRop fails on the part before it, and takes everything after the comma as the file. So an empty value, or a value that ends right at the comma, leaves file empty. Probably the bitmap open fails later with a message that no longer names the option. The simplest fix is to check at parse time. I return expected("FILE.bmp") when value is empty, and for --rop I also reject comma + 1 == value.size(). The --rop check reuses its existing message, and --map-palette gets a new one.

I could instead check file for emptiness once, after the branches. But each option has its own expected text, so a check inside each branch keeps the message right. A file name that is only spaces still gets through, and I leave it that way. The tests should pin down the exact one-line messages for "--rop SRCAND," and "--map-palette=". The second one echoes the option with a space where the "=" was, so the output looks like "--map-palette : expected FILE.bmp".